In monoSingleBand, the local reference `main` to the processed channel's rings is never used. It only shows up in a comment, and it causes an unused-variable warning. Remove it so the kernel builds cleanly, and keep the comment telling readers which output r.out[0] is.

In monoSingleBand, `main` binds to s.channels[route.processed], but nothing reads it. The processed path goes through `r`, the mono lane rings s.mono[route.processed], and through mixOut<1>. The unprocessed side uses `other`. The only mention of `main` is the comment on the mixOut call, which says r.out[0] is main.out. So the binding exists to back a comment, and the compiler flags it as unused. I could silence the warning with a cast to void or a maybe-unused attribute, but that keeps a misleading local around and suggests it matters.

I'll drop the binding and reword the comment to say that r.out[0] is the processed channel's output, so the meaning survives without naming a variable. Nothing else in the function refers to `main`, and it is a const reference, so removing it has no side effects. The audio output should be identical. Existing mono routing tests for left and right should still pass unchanged. No new test is needed beyond a warning-free build.